The third-person guide game has no check that its gem count stays readable at every screen size. It should stay inside the screen and clear of the title, and it should scale with the screen the way the title does. Without a test, a layout that breaks on odd sizes can slip through.

The third-person game's tests cover movement and staying in the yard, but nothing checks the HUD across screen sizes. The other guide games are getting the same kind of check through a shared helper in the test fixture, ExpectHudHoldsAtEverySize. It reopens the game at each checked size, brings it to a still scene, measures the HUD items from the picture and compares each size against the first. I reuse that helper here and do not write a bespoke measurement.

The items are /Game/Hud/GemLabel and /Game/Hud/GemCount, and the window that shows over them is /Game/Title. The scene has to stand still, so after two frames I set the world time multiplier to zero with SetWorldTimeMul(0). I also widen the count with SetTextByUInt(9) so a real number is measured. Whether the gem HUD itself already scales with the screen, the way the racing HUD now does with SetWindowAdjustSize, still needs a look. This test would expose it if it doesn't.